The who-has-it box misbehaves once more than one window is involved. It decides whether the record card or the reservations window opened it by reading the shared context each time it acts. If another window changes that context while the box is up, its button and its closing do the wrong thing, and the card can stay disabled for good. The card is also switched on and off outright, so the box closing can unlock the card while the lend window or the more-than-two question still needs it locked. The box should behave by its own opener, and the card should stay locked until every window holding it lets go.

Today Comprobar reads `app_.estado.Contexto` through `desdeReserva()` on every call: in the constructor, in `Command1_Click` and in `closeEvent`. `habilitarFicha` flips the card with `ventanas().activar(kFicha, bool)`. Two things go wrong. First, Reservas sets `Contexto::Reserva` before it shows the box. If the card's box is still up at that moment, its button closes the box instead of hiding it, and its `closeEvent` skips re-enabling the card, so the card stays dead. Second, `activar` is a plain on/off switch. Prestar and MasDeDos also turn the card off, so whichever window closes first turns it back on for everyone.

I record the opener once, in `desdeReserva_`, at construction. I also move the card handling to the registry's per-holder `retener`/`soltar`, which Prestar and MasDeDos are moving to as well. A hold per owner stops one window from undoing another's lock. Capturing the opener fixes the first problem in the box itself, without asking Reservas to keep its hands off `Contexto`.

`closeEvent` now releases unconditionally. The box may be closed by the program's end, by the title bar, or by the registry remaking it for a new opener, as the header now says. In that last case the old instance must give the card back even though the new opener is Reservas. This relies on `soltar` being a no-op for an owner that holds nothing, both for a box opened from Reserva and for a second release after the button has already released and hidden. I still need to check that against the registry. VerFicha must stop calling `setEnabled(false)` itself and show the box through `mostrar` with `Contexto::Ninguno` set first.

Tests should pin down three cases. In the first, the card's box is up, Reservas then sets `Contexto::Reserva`, and the button must still hide the box and free the card. In the second, Prestar is holding the card when the box closes, and the card must stay disabled. In the third, reshowing the box from Reservas while the card's box is up must free the card.